When no USB board is found, the program shows a bare "about" box that says only "Scanning other serial devices". It does not explain what happens next or what the user should do. While this box, or the module chooser, is waiting, the start-up progress indicator stays on and covers the status bar. The prompt should explain itself, and nothing should suggest that work is in progress while the program waits on the user.

In the NoBoard branch of selectBoard, MainWindow makes the window visible and then calls QMessageBox::about with a title and a single short line. It gives no hint that after OK every serial port is tried in turn and the first board that answers is used, so the user does not know to plug in the board and wait. About is also the wrong kind of box for this message. I'll switch to PlainMessageBox::information, which takes the same title and text plus a longer explanation. That explanation names the KVN3141 and KVN3162 boards and says what to do. PlainMessageBox needs its header included. I'm choosing it over a hand-built QMessageBox so that this prompt matches the others the program uses.

While either prompt is modal, nothing is busy, so the start-up indicator only hides the status bar. Before the information box and in chooseModule, before the ChooseString exec, I'll call ui->statusBar->progressBar()->hide(). The driver-installation Confirm in ComShell gets a title and explanatory details at the same time, and Confirm gets a real layout. Tests should check that Confirm has a title bar, that it sizes itself to its sizeHint, and that no label or button is clipped, without Cancel at both font sizes and with it at the larger one.